Two end-to-end tests in the API suite create the same "Bob" identity by hand. Each spells out the same call to /identity/new with first name Bob, the first offered server and tracker, and a per-test alias. If the way a test user is registered changes, both copies have to be edited in step. I want that registration written once and shared by the fixture. Several nearby statements also don't match the project's formatter output, as other test files in the tree already do, and they should be brought in line. Test behaviour must stay exactly the same.

Right now DataSiteStreamsAnAttachmentFromItsAuthorsServer and AnUndatablePublicMailIsLeftOutOfTheLists each build the same JSON body for /identity/new. The body uses "first" set to "Bob", "server" from ProviderId(b, "/servers"), "tracker" from ProviderId(b, "/trackers"), and "alias" set to the per-test name. Each test then asserts a 200 status and streams b.Output() on failure. That is a seven-line block repeated word for word. Only the alias differs between the two copies: "dbob"-style versus "ubob" plus the pid.

The ApiEndToEnd fixture already has a similar helper, ProviderId, which looks up an offered provider through a Backend. The natural place for this is a fixture member next to it, NewBob(Backend&, const std::string& name), returning the Reply from CallJSON. I return the Reply rather than asserting inside the helper. ASSERT_* inside a non-void helper can't even be used, and it would only stop the helper, not the test. Keeping the assertion at the call site means the test still aborts on failure, and the message still carries b.Output(). ProviderId itself uses EXPECT_EQ on the list status, so a bad provider list is still reported from inside.

I considered a more general helper that takes the first name, or the server and tracker choices, as parameters. Both callers use "Bob" and the first offered providers, though, so a narrower helper with a comment saying so is clearer. If a later test needs something different, it can widen the signature then. The alias argument is the bare name, not name@tracker. The second test still builds b_alias itself for DataAuthor::Start, and that stays as is.

Since I'm touching AnUndatablePublicMailIsLeftOutOfTheLists anyway, I'll also reflow the statements that don't match the formatter. That means the /contacts/add call, the Eventually lambda with its streamed failure message, and the /messages/at call, which now fits on one line. These are whitespace-only edits. The same kind of reformatting is happening in other test files at the same time, such as include order and long EXPECT_EQ vectors, so this file should match them.

There are edge cases to keep. ProviderId is still called on the same Backend, after b.Start(), in the same order as before: servers first, then trackers, inside the brace initializer. In the first test, the registration still comes after the 422 check on the no-identity case, so that check still runs without an identity present. The helper's name is a little informal, but the comment documents what it registers.

No new test is needed, because this is a refactor. What needs checking is that both tests still register Bob successfully and pass unchanged. The 200 assertion should still fail loudly with the backend output if registration breaks. The message-list expectations in the second test should still hold: one item from /messages/at, and the "Skipping message undatable from the list: " line in the output.